The stop storm runs every output kind into an empty output folder, so it never checks what a stop does to files the user already has there. Until now, stopping a PMP conversion deleted its step files and final file by name, whether or not the conversion had written them. Conversions now keep their own files apart and pick output names that avoid existing files. The storm should prove this: with the user's files already sitting under every name a job might use, no stop and no following batch may change or remove any of them.

Today `Queue` empties the job list and adds two sources, and the output folder is otherwise empty. After a stop, `CheckAfterStop` checks that no process is left, that the job is stopped and that the intermediate file is gone. For a PMP scenario it also checks that neither `PmpFirstStepVideoPath` nor `PmpFirstStepAudioPath` exists under the output folder. `CheckOutputsPlay` then walks the folder, reports leftover dot files and checks that whatever is there plays. Nothing in the folder belongs to anyone but the conversion, so a stop that deletes by name, as `StopPmpJob` used to, looks correct here even when it would destroy a user's file of that name.

The conversion side has changed. Device steps now write into a private folder inside the output folder. What they leave there moves out under names that meet no existing file, and `StopPmpJob` no longer removes anything by name. The storm should put that claim under load. So right after queueing, I'll plant a file for each job under every name the job could write or use for a step. That covers the title with each output extension, and the first numbered alternatives: `0001.avi`, `0001.mp3`, `2.avi`, `2.mp3`, `2.gif`. The `0001.avi` form is probably also the PMP first-step name. The PSP names come from `PspOutputFileName` for profile 0 and `kFirstPspH264Profile`, each with `.MP4` and `.THM`. Each file holds text naming itself, and I'll record it in a map from name to contents.

The PMP-specific check in `CheckAfterStop` can no longer stand. With a user file planted under the first-step names, those paths will exist by design, and the old check would fire on every PMP stop. I'll drop it, and with it the scenario parameter, which nothing else in that function uses. A step file left behind by a stop is still caught. It is neither one of the user's files nor playable, so `CheckOutputsPlay` reports it. That is more general than testing two fixed paths, because it covers any step name a profile invents.

`CheckOutputsPlay` has to skip the planted names, or it would try to play text files and report them. Skipping them also matters for `needOne` after the next batch. Only a real conversion output should count toward the required output, never a user file. A new user-files check then reopens every planted file and reports any that cannot be opened or whose contents differ. That catches both overwrite and removal, and it runs after a stop and again after the next batch converts.

`ClearOutputFolder` removes everything between rounds, planted files included, so it must also clear the map. Otherwise the next round would report the previous round's files as removed. `VerifyNextBatch` probably queues through `Queue` again, which would plant a fresh set for the new jobs. I still need to confirm that it does, or the post-batch check would cover nothing.

The storm itself is the test. It should pin down that after any stop, at any stage and for any kind, every planted file is byte-for-byte as written. It should also show that no step file is left beside them, and that the next batch produces a playable output without touching them. The unit tests beside the conversion code cover the narrower cases, such as the PMP mux stop leaving the user's final-name file intact. The storm adds the random timing. The header comment should say the folder now starts out holding the user's files and that they must stay as they were.